In the router test's table-driven loop, the conditional assertions on `match.allow` and `match.rest` are single-line `if` statements with no braces. Every such guarded `EXPECT_EQ` in the tests should be braced, for consistency and because brace-less `if` around a gtest macro is fragile.

Right now the loop in `MatchesRoutesMethodsAndTails` checks `match.outcome` for every case. It then has two unbraced `if` statements. When the expected outcome is `O::MethodNotAllowed` it compares `match.allow`, and when it is `O::Found` it compares `match.rest`, each against `c.allow_or_rest` with the method and path streamed as context. The behaviour is correct. The trouble is that `EXPECT_EQ` expands to a statement-like construct that itself contains an `if`/`else`. Putting it unbraced after an `if` is the classic dangling-else hazard, and compilers or linters may warn about it. It is also easy to break when someone adds a second assertion later.

I'll wrap each body in braces and change no logic. The outcome values, the compared fields and the messages all stay identical, as does the trailing `bad_tail_message` check. The same pattern appears in the WebSocket upgrade test, where the `refused->status` check gets the same treatment. Other test files may also need a look for this pattern. No new tests are needed, since existing cases must pass unchanged.